The hover preview card can show only the file name under the image. Users who hover over images often want to know how large the picture really is, in pixels and, for a file on disk, in bytes, without opening it. A setting is wanted that puts these details into the caption band: beside the name, on their own, or not at all. A web image has no local file size, so it shows pixels only. Turning the setting on or off should update a card that is already showing, and the image should take the band back when the caption is empty.

Right now the controller test suite covers the name caption: `Settings::setShowCaption` switches it, and the remote-image test checks that a downloaded picture's label reads just "web.png". The caption band under the image holds the name or nothing. The suite's reset helper puts `showCaption`, remote loading, the menu bar indicator and the ignored apps back to known values before each test. It has nothing for a second kind of caption content, because none exists yet.

What is missing is a way to know the source image's own size once it has been shrunk to a thumbnail. The card shows a thumbnail whose pixels say nothing about the original. So the thumbnails themselves have to carry the size they were made from, as displayed (turned when the EXIF orientation says so), plus the file's byte count for files on disk. I'm putting the reading and formatting into a small `ImageDetails` unit instead of having the controller stat the file again. A download then naturally gives no byte count, and the same image can be captioned anywhere it is shown. A new `showImageDetails` setting, defaulting off, decides whether the details appear.

The caption text joins its parts with " · ": the name, then "W × H", then the formatted file size. With details alone, the dimensions lead. With neither part, the label is hidden, and the image box has to match `CardGeometry::imageBox(cardSize, false)`, so the picture grows into the empty band. I'm checking the frame against that same geometry function, not against hard-coded numbers, so the test stays true if the band height changes.

Edge cases. A web image gives "web.png · 40 × 30" with no size. Flipping the setting on a card already showing must re-caption it in place, so the controller has to listen for the new `Settings::Change::ShowImageDetails`. That is also why the remote test now calls `launch()` first: the controller hears settings only after it launches. The next card shown must describe its own image. After red, the blue fixture should read "300 × 400 · …", which catches a stale caption carried over from the last card. The file size string depends on the fixture's actual bytes, so the expected caption gets it from `ImageDetails::fileSize` applied to the real file size, not a literal.

Other pieces change alongside. Settings needs the new key, getter, setter and change notice. The preferences pane needs a `showImageDetails` checkbox kept in step across windows. Its sample card needs a details bar next to the name bar. The thumbnail and remote-image paths have to stamp the source size, including SVGs, which report their declared size. The settings-reaction table in this suite also gains an "image details" row. It expects the open card to be kept, like the caption row does, not dropped like the width or remote-loading rows.

The tests should pin down four things. The data-driven `captionWithDetails` covers all four name/details combinations: label visibility, exact text and image frame. The web-image caption has no byte size. The details follow the new image on the next card. Reset sets `setShowImageDetails(false)` so no test leaks the setting into another.